The server-style error messages the database layer raises, such as a malformed connection string, an unknown provider, a row that cannot be located for updating, or a failed login, are written out by hand at each throw site. Each site repeats its own text, native number and SQLSTATE. The same error then exists in several copies that can drift apart. Each such error should have a single definition that every site uses. The test-only hooks should also carry names that mark them plainly as test-only.

In the ODBC session file, each throw builds a db::Error inline. The "Row cannot be located for updating" text is built this way, and so is the malformed-connection error with kMalformedConnectionString and "08001". So is the "Provider cannot be found" error with "IM002". The malformed-connection throw also appears word for word in OpenSession in the engine. The embedded engine spells out its own texts with their numbers and states. These include login failure 18456/"28000", cannot-open-database 4060, database-exists 1801, which appears twice in CreateDatabase, and the date and numeric conversion errors. The cause is plain duplication. Nothing ties one copy of an error to another.

I am moving these into named factories in a db/errors.h header, under an errors namespace. Each one returns a ready Error that the site throws, as errors::RowNotLocated() and errors::MalformedConnectionString() do. Some errors take the name that goes into the message, as DatabaseExists(db) does. A shared constant per message would only fix the text and still leave the number and SQLSTATE repeated. A factory keeps all three together. This file can then include db/errors.h in place of db/ado.h, since it probably needs only those factories and Error itself, and that still needs checking. The factories must keep the existing text, native code and state exactly, so that callers matching on SQLSTATE see no change. The "rows > 1" branch may stay as it is for now.

In the same pass I am renaming ForgetDriversForTesting to TEST_ForgetDrivers, and the FailAt hooks to TEST_FailAt and TEST_OperationCount in namespace db. I also have to update the header comment and the FakeFreeTds and OdbcSqlite fixtures. Tests should pin down the message, native number and SQLSTATE for each factory, for example 08001 for a malformed string and IM002 for a provider other than sqloledb or sqloledb.1.